The sentence splitter rescans a sentence's text from its start every time it meets a mark, just to learn whether that mark sits inside brackets. Long sentences with many marks pay for this repeatedly. Brackets should still be counted from each sentence's own start.

Today `IsInsideBrackets` loops from `start` to `end` at every candidate mark. The span it counts only grows from where the last call stopped, so the work is proportional to the sentence length for each mark. I plan to keep a running depth that remembers how far it has counted. Marks are visited left to right, so `end` only moves forward and the count can simply continue. `SplitSentences` owns this count, passes it through `EndsSentence`, and must reset it to the new `start` right after emitting a sentence. Forgetting that reset would carry an unclosed bracket into the next sentence.

The results should not change. The tests should pin both sides of that. A bracket opened before "cap." still counts at the marks after "3". A bracket left open in "(um." must not keep the second sentence open, because its own "(dois)" closes before "saiu.".